The timeline window's chart works only with the mouse. The keyboard cannot reach a lane, and there is no plain text about what the chart shows for a lane. That leaves keyboard users and screen-reader users with nothing. The chart should take focus and let the arrow keys move between lanes, with the current lane visibly framed. Enter should act on that lane the way a click does, and the window should state that lane's launches and conflicts in words.

At present TimelineView only turns a left click into laneClicked, using laneAt. It has no focus policy and no key handling. Nothing marks a lane, and the form shows only the Hint label. I plan to give the view a focused lane index, with -1 meaning none. setFocusedLane will clamp it to the model's lane count, and keyPressEvent will move it: Up and Down step by one lane, PageUp and PageDown step by a section's lanesPerSection, and Home and End jump to the first and last lane. Enter emits laneChosen. A mouse press will also set the focus, so clicking and the keys stay in step. A focusedLaneChanged signal lets TTimelineForm fill a new LaneText label from laneDescription(lane). Keeping the index inside the view, rather than tracking a selection in the form, keeps the painting and the key handling together.

To repaint only the rows that change, I need laneRect. It builds the row from the section pitch, Page::LaneTop and laneHeight, all multiplied by scale_. It must return an empty rect for -1, or when lanesPerSection is not positive. The first arrow press with no lane focused should go to lane 0. Arrow and page keys pressed with modifiers should pass through to QWidget. The frame should be drawn only while the view has focus. The form will probably also have to scroll the focused lane's rect into view. Tests should cover the clamping at both ends, PageDown across sections, Enter when nothing is focused, and the text LaneText shows.